The shape control fills its whole rectangle with its back colour, whatever shape it draws. When it shows an ellipse or a diamond, the corners outside the outline come out as solid boxes. They hide the drawing area's colour and the connector lines that pass underneath. The same boxes appear when the control is rendered into a picture, as the drawing area's capture does. Around an ellipse or a diamond, whatever lies beneath should show through, both on screen and in captures. Rectangles should still cover their whole control with the back colour.

Today the control sets Qt::WA_OpaquePaintEvent, and paintEvent begins by filling rect() with toQColor(backColor_). Only after that does it draw the border, clip to surfaceRect() and paint the outline and caption. So every shape code claims the full rectangle. For codes 2 and 3 (ellipse) and 4 and 5 (diamond), the corners become back-colour rectangles over the parent. The opaque-paint attribute also tells Qt the widget covers itself completely, so Qt would not paint the parent beneath even if I just dropped the fill.

I will replace the attribute with Qt::WA_NoSystemBackground and move the fill into a helper, paintBody. Rectangles (codes 0 and 1) and codes without an outline keep filling the whole rect(). Ellipses and diamonds fill only their outer outline with a no-pen brush. For an ellipse that is outline_.ellipses.front(), normalised and shrunk by one pixel so the fill stays under the stroke. For a diamond it is outline_.polygons.front(). Both go through the same clip and translate to surfaceRect() that the outline drawing uses, wrapped in save/restore so the later painting is unaffected. I considered a widget mask, but a mask would cut the outline stroke and caption at hard pixel edges and needs updating on every resize. Filling the shape keeps the antialiased outline and lets the parent show through.

Edge cases: paintEvent may recompute the outline first via paintProcedure when outlineSurface_ is stale, so paintBody must be called after that. If an ellipse or diamond code has an empty outline list, I skip the fill rather than index front() on an empty container. The border for borderStyle_ 1 is still drawn over the whole rect, as before. The header needs a QPainter forward declaration for the new private method. Other users of the opaque attribute probably deserve a look.

The test should put the control on a yellow auto-filled parent with a white back colour and no caption, for each of codes 2 through 5. Corner pixels near the control's edges should be yellow and a point inside the shape white. It should also render the control into a yellow-filled pixmap with DrawWindowBackground and DrawChildren and check the same corners and interior, since that is the capture path. A second test checks that codes 0 and 1 still paint the back colour right into the corners.